A world can grow past its creature limit (--max-creatures) through its events. Setting add-animal events, loading a world file whose pending events add animals, or reaching an event's step does not count those animals against the limit. A small file can therefore ask for millions of animals and take that much memory only when a step reaches them. An animal text put into a world is not checked the way event animals are. The limit should hold on every path: event setting, world loading and the event's own step. Faults should name the counts and the limit.

Today `TSimulation::SetEvents` only refuses events whose step has already passed. It then stores the list and counts an edit. `ApplyEvents` draws each of an AddAnimals event's `Count` animals at random spots in its region and never looks at the population. The three loaders, `LoadWorldBytes`, `LoadWorldBody` and `LoadWorld`, pass no limit to the world file reader, so the reader cannot check one. `PutAnimal` reads the text with `LoadFromText`, takes a serial and adds the animal, and nothing more is checked. A world can only meet its creature limit once the memory is already being spent.

I want the check in three places, because each path can be reached alone. In `SetEvents` I sum `Count` over every AddAnimals event. If that sum plus `world_.Count()` exceeds `CreatureLimit`, I throw before `events_` is replaced or `edits_` is bumped, so a refused list changes nothing. The world file reader gets a `creatureLimit` argument, and the three loaders thread `CreatureLimit` through to it. `LoadWorldBody` is called with an explicit `WorldFormatVersion`, since its version is no longer the last argument. In the reader, only events whose step lies after the saved step count toward the sum. The check runs before the live world is cleared, so a refused file leaves the simulation as it was. In `ApplyEvents`, each event is checked again against the current count before any animal is made. Births can push the population up between setting the events and reaching them, so the earlier checks alone are not enough.

One alternative is to stop adding animals once the limit is reached partway through an event. I would rather refuse the whole event with a message naming it, its step and --max-creatures. A silently shortened event would make runs hard to compare.

In `SetEvents` the sum counts every AddAnimals event, including those on the current step, which apply as soon as the events are set. I use 64-bit sums so that many large counts cannot overflow. The check only fires when something would actually be added.

`PutAnimal` should check the animal's formulas before it takes a serial. I call `CheckAnimalFormulas` from the new animal_edit header right after `LoadFromText`, so that a bad text takes no serial and makes no edit. A test should pin down three things. Eleven events of 100000 on a world of 305 creatures are refused under a limit of 1000000, with the exact message. Raising the limit to 2000000 lets them be set and saved. A fresh simulation loading that file is refused, and the message is prefixed with the file name.